Several small layout problems show up in the lifting-line twist plot, mostly while a section's handle is being dragged. When B, C or D sits at or just below the span axis, the span numbers are drawn straight over the handle. The left axis has no tick at its lowest number, although the right axis does. When C ends up close to the tip, the letter D is squeezed in right beside C's handle. The right caption sits two rows lower than the left one, and A's letter with no root handle is placed as if it had one. All of this should lay out cleanly.

Today PaintLiftingLineTwist draws the left axis's ticks for rows -60 to 20 and the right axis's for -60 to 40. The left axis has a number at all six rows, though, so the one at row 40 has no tick. That row is two steps below the axis, and a drag can put a handle there, so it needs a tick. Running the left loop over the same range as the right one fixes it.

The main problem is the span labels. DrawSpanLabels places them under the axis without knowing where the handles are, and a drag moves B, C and D over every row from three ticks above the axis to two below it. D is always at the tip column, 200. B and C are at 200·f1 and 200·(f1+f2). The rows of all three come from TwistHandleRow. Those rows are currently computed after the labels are drawn, so I move that computation up. Then I build a 4×4 box around each handle, the same shape the handle routine uses. A box is kept only where both its column and its row are drawable, so an angle far off the canvas cannot overflow the int cast. The list goes to DrawSpanLabels, which now takes boxes to keep off and can move a label above the axis. The chord and plan form painters are gaining the same argument, so the twist plot should use that shared routine rather than check for overlaps on its own. The spanLabelsFirst ordering stays as it is.

For the captions, the right group is drawn with rightTop set to captionTop + 2, and "[°]" then takes off 2 again. I pass the same top to both sides and drop the offset on "[°]". That lifts "alfa" and its subscript by two rows, and "[°]" stays where it was. While I am in DrawTwistAngleLabels I give the literal 209 a name, kRightNumbers. It is the column where the right axis's numbers start, and the letter placement needs it too.

In DrawSectionLetters the 3-pixel distance between a letter and its handle is smaller than what the placing painter uses when it moves a letter elsewhere, so I make it one constant of 4. D is usually set left of the tip's handle. If another shown handle lies left of D's and reaches within kApart plus LabelPlacingPainter::kHandleMargin of where D would start, D would crowd it. In that case I shift D so that it ends kGap + 1 before kRightNumbers, which puts it over or under its own handle rather than beside C. The check skips handles with zero width, since those are not drawn.

A's letter also needs to know whether a root handle is actually drawn. So the handle routine copies layout.rootHandle into the SectionLetters it builds. Where there is no root handle, A is drawn with BesideText rather than HandleText, because the {-2, -2, 4, 4} box is only a spot to label. I still need to check that SectionLetters has a rootHandle member and that PlotPixels offers BesideText; if either is missing it has to be added alongside.

Tests should cover four things. A handle dragged onto the row just below the span axis must not be overlapped by either span number. There must be a left tick at row 40. With C close to the tip, D's letter must end before column 209 less the gap and must not sit between the two handles. The left and right captions must share a top row. It is also worth checking a handle whose angle is far off the canvas, to confirm it adds no box and causes no overflow.